The service sets the largest request body it accepts itself, so operators have no way to change it. There is also no way to see which calls it answers, what access each call needs, or which body limit applies to it. Operators want a setting for the body limit and a way to print the full route table at startup, so they and a route sweep can check every call against one list.

Right now run_service builds the http::Router from the server, the token verifier, the origin policy and config.tls(). Nothing in Config tells the router what default body limit to use. Once register_all_routes and refuse_unknown_paths have run, the full route set lives only inside the router. I want to pass config.max_body_bytes to the Router constructor as a size_t. Config stores it as int64 because it goes through the same whole_number parsing as the other flags. Its default is 16 MiB, and file uploads keep their own, larger limits. I will have the router record every route as it is registered, which is better than keeping a second list that can drift out of sync.

The listing has to come after refuse_unknown_paths so that every route is in it. It only runs when config.list_routes is set, and the service then keeps serving as usual. Each route prints as one line starting with "route", then the method, the access level (with ",stream" appended for event streams), the body limit and the path. The help text must describe that exact format. For GET routes the limit prints as 0. Tests should check that too-small and suffixed values for --max-body-bytes are refused.